The private test slots in TestBitmapWrites are named in PascalCase (SameAsWrittenAtOnce, XorKeepsTheSourceAsItWas and so on). Qt test functions are normally written in lowerCamelCase, which is also the form people type when they run one test function by name from the command line. The slots should follow that convention so the suite reads consistently and individual cases can be picked out predictably. This is purely a naming cleanup. The tests must still check exactly what they check today, and every data-driven test must keep getting its rows.

Today TestBitmapWrites declares six private slots: SameAsWrittenAtOnce with its SameAsWrittenAtOnce_data companion, ReferenceTakenBeforeAFillSeesIt, XorKeepsTheSourceAsItWas, ResizeDropsAPendingFill and CopyOfTheOutputStaysApartFromTheWorkingBitmap. moc discovers them as test functions from the private slots section, and each is defined out of line further down. Their bodies call project helpers such as Size, Fill and Rect, and use types like TBitmap and TBitmaps. All of those keep their own PascalCase style, and that is correct for them.

The only thing out of step is the capital first letter of the slot names. Qt test functions are conventionally lowerCamelCase. They are also the names typed on the command line to run a single case, so a stray style makes them harder to guess. The fix is to lower the first letter of each slot name and leave everything else as it is.

The one real trap is the data function. QTest pairs a test function with its data by appending _data to the exact slot name. If I rename SameAsWrittenAtOnce but not SameAsWrittenAtOnce_data, or the other way round, QTest no longer links them. The QFETCH calls in sameAsWrittenAtOnce would then fail because the columns "sequence", "probe" and the expected colours are never added. So both must become sameAsWrittenAtOnce and sameAsWrittenAtOnce_data together. I also keep the _data suffix in lowercase, because that suffix is fixed by Qt. Each declaration in the class must match its definition exactly. Otherwise the build fails on an undefined or undeclared member, which would at least be loud.

I considered renaming only the declarations and relying on the compiler to point at the definitions. That amounts to the same work, so I simply rename each pair in one go. I am not touching the helpers or the comments above each test, since they describe behaviour and do not mention the slot names.

Outside this file, anything that runs these cases by name probably needs a look, such as a CI script, a CTest argument list or documentation that passes a function name to the test binary. Those would name a function the test binary no longer knows after the rename, and it would stop with an error. I should search the project for the old names. The check afterwards is that the test binary's function list shows the five new test function names (it leaves out sameAsWrittenAtOnce_data), that every data row of sameAsWrittenAtOnce still runs, and that the results do not change. No new test is needed, because behaviour is unchanged.